The USB test file has a separate test, BadArgumentsAreRefusedWithoutATransfer, that sets up a printer, opens a device and checks that a negative length or a null buffer passed to Dev_Write or Dev_Read fails with -1 and sends nothing. The same setup already happens in the test for a file arriving in pieces, so the separate test is extra boilerplate. Fold these checks into that test, which already opens the device. The suite should stay just as strict but be smaller and quicker to read, in line with the status tests that are being merged the same way.

Today BadArgumentsAreRefusedWithoutATransfer adds a printer, makes a CUsbDevice, opens it with kVid and kPid, and tries four calls using a four-byte local buffer: Dev_Write with length -1, Dev_Write with a null buffer, Dev_Read with a null buffer, and Dev_Read with length -5. Each call must return -1. It then closes the device and asserts that emu->OutUrbs(id) is zero. PiecesOfAFileArriveAsOneStream already has a printer and a firmware buffer, and it already reaches the point where Dev_Open succeeds. That is a natural place to check argument refusal before any real transfer begins.

I'll put the four calls right after the ASSERT_EQ on Dev_Open and reuse firmware.data() as the non-null buffer. The zero-URB check has to come straight after those calls, before the piece-by-piece writes begin. Once they begin, OutUrbs stops being zero. This also changes where the check runs: it now happens while the device is still open, not after Dev_Close. That is a fair check, and it is probably a better one, because it shows the refused calls queued nothing even before a close could flush anything. Whether close itself can submit URBs is something I'd still want to look at, but the new check doesn't depend on it. The calls that come earlier in the test on an unopened device return -1 with zero written, so they don't touch the printer. That means OutUrbs should still read zero at this point.

I'll extend the test's leading comment to say that bad arguments are refused without a transfer, so the name plus comment still explains what it covers. Then I'll delete the standalone test. The FailedWrites test above it is unchanged.